Calling write on a proxy command with a null data pointer and a nonzero length currently succeeds, and a block of len bytes that were never written goes out. Such a call should be refused with an error instead. The pending or lent block must be left untouched.

Right now write checks created(), calls get(len), copies only when len > 0 and data is non-null, then calls post(len). With data null and len nonzero, the copy is skipped, but post still sends a block of len bytes whose contents are whatever the buffer held. The guard on memcpy hides the bad call and lets a block of unwritten bytes go out. I'll reject the case before calling get. That way no block is taken, nothing needs a cancel, and a block already lent on this thread is not disturbed. The error code is QUON_ERR_OBJECT_IS_NOT_EXIST_, which probably maps to err::object_is_not_exist in the tests.

Once that check is in place, the copy only needs len > 0. A null pointer with len zero still passes, which seems right because there is nothing to copy. The not-created check stays first. For the test, I'll use the lent-block scenario. After get(4) and writing "abcd", write(nullptr, 10) should return object_is_not_exist. The following post(5) should still report too_big and post(3) should succeed, which shows the lent block was left alone.